A new Dorimen chip on a board without its crystal programs on its internal oscillator. The fuses the run writes then switch it to the crystal, and the chip stops clocking. The run still reports success even though the fuse and lock bits were never confirmed. It should report a write error and record that the chip gave no answer after the closing writes.

The fault-table test for this case expects ProgramDevice to return 1, which is a success. Yet the chip's clock reads 0 after the run, so nothing could have confirmed the closing writes. The confirmation step, ConfirmClosingWrites, leaves programming and re-enters it. If the chip does not answer, the result should be kNoAnswerAfterClosingWrites, stored in the link report's closing_difference, and the run should return kWriteError. I still need to trace the Dorimen path to see how a silent chip gets through as success. I am also rewriting the retry loop so that each pass reads clearly. Each pass leaves programming, re-enters, and works out what it found. It checks the loop-back before trusting that finding, because a cable that has come off proves nothing either way. A missing answer, or running out of kClosingWriteTries, ends the run. Only a chip that did answer gets the chip erase. Otherwise the loop writes again and retries.

The test has to pin down all of this. It calls ResetLinkReport before the run, so no earlier state leaks in. It expects kWriteError, and it expects closing_difference to equal kNoAnswerAfterClosingWrites. The flash must still match the firmware image, because programming itself worked before the clock was lost. The shared fault-matrix expectations need updating too, since their messages now carry more lines.